Virtual MIDI output port names that come from the environment are not covered when the app runs under Wine. A name with non-ASCII characters, such as "Zödeduri Win", may not reach the Windows executable whole, because Windows holds the environment in UTF-16 and Wine converts it using the locale. A name containing a character that Windows forbids in file names, such as a colon, still has to produce a usable capture file. We want a test that sends an image through such ports and checks that the capture arrives.

The Wine tests start the app with an environment map. The launch helper then adds WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES to that map. Nothing there fixes the locale, and Wine decodes the host environment with the locale's character set. Under a C or POSIX locale, the UTF-8 bytes of "Zö" probably arrive garbled in the UTF-16 environment, and the capture file ends up with the wrong name. So the helper should always set LC_ALL to C.UTF-8 next to the other Wine variables. Setting it in only one test would leave the other tests open to the same drift.

The two cases are the same check with different data, so I will write a single parameterized test over a small table. Each row has a label, the port name as UTF-8, and the capture file name we expect. The label becomes the test name through the name generator and is what PrintTo prints for the parameter. For the non-ASCII row, the capture name equals the port name. For the colon row, "MIDI: 1" should be captured as "MIDI_ 1". This pins down the replacement of a forbidden file-name character with an underscore. Whether the capturing code already does that replacement still needs a check. I will keep the port-name strings split across literal pieces so that the hex escape for ö does not absorb the letters after it.

Each run writes a two-message image and starts the app with --autoupdate and --file. It sets DAVIRODIR_VIRTUAL_MIDI_OUTPUTS to the row's name and DAVIRODIR_VIRTUAL_MIDI_CAPTURE to the capture directory. The test then waits for the app to exit with status 0. It loads the .syx file named after the port and compares it byte for byte with the image. If the file is missing, the failure message reports how many files the directory does hold.